If a page's visit is removed from history and the same page is loaded again within that same second, the new visit disappears too, because the stores drop every visit matching a removed one's address and time. Re-visiting a page should always show up in history.

Today record_visit stamps each new visit with now(). A removed visit is probably kept in removed_visits_ until the stores apply it, and the stores drop every visit whose address and time match a removed one. So a page loaded again in the same second gets the same address and time, and the store deletes it along with the old one. The fix I prefer is in record_visit: before pushing the visit, I scan removed_visits_ for a visit with the same url text and a time at or after the candidate, and bump the time to one past it. I would rather do this than make the stores smarter about matching, because the stores only see address and time, and adding an identity would touch every store.

Other addresses must keep now(), so only matching urls are bumped. Since the scan runs over all removed entries and only ever raises the time, the result ends up later than every matching one. The test records A, removes it, then records A and B, and checks that A is stored at now+1 and B at now.